Checking a data file without `writable` opens it read-only. If an earlier run stopped in the middle of a write and left a journal behind, a read-only open cannot roll that journal back. Whenever the file can be written, the check should see the file as any normal opener would, with that journal rolled back, so the report reflects the real content.

Today `checkDataFile` picks `SQLITE_OPEN_READWRITE` only when the caller passes `writable` (a copy about to be used). Otherwise it uses `SQLITE_OPEN_READONLY`. A program stopped mid-write leaves a journal that the next reader has to roll back, and a read-only connection probably cannot do that. So the integrity check can report against a state that a real opener would never see. I also don't want to force every caller to pass `writable`, because that flag still means the file must be opened for writing.

I'll open read-write whenever `writable` is set or `QFileInfo(path).isWritable()` holds, and read-only otherwise. That needs the `QFileInfo` include. A read-only file still gets checked, just without the rollback. The content is still only read. The header comment for `checkDataFile` needs rewording to match. A test should leave a journal from an interrupted write, call `checkDataFile` without `writable` on a writable file, and confirm the file comes out sound. It should also confirm that a read-only file still opens.